Removing an item, emptying a folder and setting an item's modification date all work by full path today, so every folder on the way is looked up again and any link in it is followed. If a folder on that path is replaced by a link while we work, these helpers can empty, delete or re-date something outside the intended tree. Each of them should act only on the named item in its real parent folder, never through a link.

Right now removeQuietly hands the path to fs::remove_all. removeEntriesInside checks once with symlink_status that the folder is a directory, then lists it by path and calls remove_all on each entry. setModificationDate calls utimensat from AT_FDCWD with flags 0, so a final link is followed and every folder in the path is looked up again. The check and the later steps are separate lookups, and a folder swapped for a link in between sends the work somewhere else.

I want each helper to open the item's parent once with HeldFolder::parentOf and work from that descriptor. removeQuietly can simply call deleteFile, which is moving to the same model with removeTreeAt. Its empty-path check is then redundant because deleteFile already returns early on an empty path. removeEntriesInside opens the named folder beneath the held parent with openBeneath using O_DIRECTORY, so a link in that spot fails to open, and then clears it with removeContents. setModificationDate uses the parent's fd with AT_SYMLINK_NOFOLLOW. A link given by name now gets its own date changed, not its target's. Callers that counted on following a link need a look.

When the parent cannot be held, removal does nothing and the date call returns false. I still need to confirm that removeTreeAt copes with read-only subfolders, since the old deleteFile retry that opened them up is going away. Tests should check three things: emptying a folder that has been replaced by a link leaves the link target's entries in place; dating a link leaves the target's time unchanged; and ordinary removal and dating still work.